Frame hooks that ask for an RGB bitmap of each picture can only get 16, 24 or 32 bits per pixel. A hook that asks for 8 or 15 bits fails with an unsupported bit depth error. The hook picture converter also keeps its own scaling and bitmap code, separate from the rest of the program's picture conversion. Hooks should get every depth the program's converter offers, 8, 15, 16, 24 and 32 bits, through that same conversion path, so hooks and other callers behave the same.

Today TPictureBitmap holds a public QImage Bitmap and two SwsContexts, one for each direction. ToBitmap maps BitsPixel through a local table that knows only 16, 24 and 32 bits. It reallocates the QImage when the size or format differs and scales the picture into it. FromBitmap checks that the size matches, converts the image if its format drifted, and scales it back into the frame. None of this reuses the general format converter, which is why the depth support falls behind. I'll replace the internals with a TFormatConverter member and keep the class's outward shape.

ToBitmap syncs the converter's depth with BitsPixel before each call. SetBitsPixel may throw for a depth it rejects, so I catch the exception and turn it into Error, keeping the false-with-Error contract. The frame is wrapped as a TAVPicture and kept as a member, and ToBitmap calls PictureToRGB with its last flag set to true, which probably lets the converter work in place. Because of that, ToBitmap takes a non-const AVFrame and the wrapped picture has to stay alive until FromBitmap runs. FromBitmap now writes back into the picture ToBitmap was given. If the converter holds no RGB picture, it fails with "The bitmap holds no picture". Bitmap becomes an accessor returning the converter's image, so every caller that used the field needs a look. TAVPicture probably now comes from FFUtils, so its forward declaration goes. Tests should round-trip each of the five depths, reject an unsupported depth with Error set, and check that FromBitmap without a prior ToBitmap fails.